Every frame, the menu and game loops redraw the whole screen and swap buffers, even when nothing on screen has changed. This wastes GPU and CPU time while the player sits in a menu or watches a game where only the timers move. Frames should be drawn and shown only when something has changed. A window that gets uncovered must still repaint fully.

Right now `main_menu` calls `draw_menu` with the `Resources` it was handed, then `SDL_GL_SwapBuffers` on every pass of its loop. `main_loop` and `draw_frame` do the same for the game with `draw_game`. Nothing remembers what the window already shows, so an idle menu pays for a full frame each time. I want one object that owns the resources and the last frame drawn, which I'll call `Screen`. Its `draw` takes a view value (`menu_view` or `game_view`) and returns whether anything was drawn, and `show` swaps. The menu and game loops then swap only when `draw` says it drew. I'd rather do that than keep dirty flags scattered through the menu and game code, because comparing the view in one place covers every input.

Skipping swaps brings up two cases. After a swap the back buffer's contents are undefined, so an exposed window must be drawn whole again. The menu loop therefore calls `screen.redraw_next()` on `SDL_VIDEOEXPOSE`, and the game gets the same through a wrapped event poll. A screenshot also needs a fresh full draw for the same reason. The function signatures, their headers, and the benchmark tool move from `Resources` to `Screen&`. A test should check that an unchanged view is not drawn again, while a changed one, or a `redraw_next` request, is.